Message hints that show serial numbers, port names and folders from the command line or from devices replace control characters with '?', so the real bytes cannot be told apart. They should be escaped visibly, C0, DEL and C1 alike, the same way every other message shows them.

Today Printable in the message hints turns any byte below 0x20, and 0x7F, into '?'. That loses information: two different bad bytes look the same, and a real '?' in a name cannot be told from a replaced one. It also leaves C1 controls (0x80–0x9F) through untouched. Other places, such as the environment value display, the display refusal, the trace file error and the log refusal, are moving to a shared EscapeControls from platform/escaped_text.h. Printable should simply call it rather than keep its own loop, so every message escapes the same way.

I keep Printable as a thin wrapper so its callers stay as they are, and I update its comment to name folders and the C0, DEL and C1 range. How C1 bytes inside valid UTF-8 text are treated is up to EscapeControls, so I should check that first. A test should feed a serial or port name with a tab, DEL and a C1 byte and check that the hint shows the escaped forms, not '?'.